When a command awaits an asynchronous operation such as a long download, the main thread keeps waking up whenever some other thread's queued task finishes, even though the command is only waiting for its own completion to arrive. A big download therefore keeps the main thread busy for nothing. Awaiting a completion should let the main thread sleep until the completion actually arrives or main-queue work needs doing.

Today `await` starts the operation and calls `pump`, which runs `RunLoop::main().runUntilWoken`. Going by its own comment, that loop wakes when any queued task ends, including tasks on other threads, and then re-checks `done()`. During a download many worker tasks finish, and each one wakes the main thread to flush the log, answer alerts and look at `outcome->done`, only to find it still false. `runUntilWoken` is the right choice for general `pump` callers, whose predicates can change in other threads' tasks, so I keep `pump` as it is. Instead I add `pumpMainLoopWork`, which is backed by a new `RunLoop::runUntilPosted`. That loop sleeps until the main loop's own posted tasks or timers run, or until something calls `wakeUp()`. Both pump functions share a private `pumpUntil` that carries a flag, so the log flush, the alert answering and the timeout message stay the same for both.

The catch is a completion that runs off the main queue. Nothing posts to the main loop in that case, so the pump would sleep until it times out. So the completion calls `completionArrived()`, which calls `wakeUp()` only when it is not on the main thread. It has to do this after it sets `done`, and `done` is now set last so the result and error are in place first. The benchmark helper should probably move to `runUntilPosted` as well. A test should await one operation that completes on the main queue and one that completes on a background thread, and check that both finish well before the timeout.